Today a task's state says whether it is running but not whether it is ready to use. A service whose process is up but whose HTTP health probe does not answer yet looks the same as one that is serving. Clients, the state file and the task table need a readiness signal. It should turn on only once the readiness steps (such as health probes) pass, and it should say when that happened. It should turn off when the run stops or restarts. A run that finishes successfully should count as ready.

Right now TaskState only carries Status and Running. A task counts as "running" once its processes are spawned, whether or not its HTTP probes have answered. No field records that the probes passed or when. I plan to add a Ready bool and a ReadyAt time, exposed in both the API and the state file. They get set by a MarkReady transition. Every other transition that begins or ends a run, except done, clears them: starting, stopping, running, failed, failing, kept-alive and stopped. I am putting the clearing inside the Mark* functions rather than at the call sites in the manager. That way no path can leave a stale "ready" from an earlier run behind.

There are a few edge cases. MarkDone sets readiness if it is not already set, because a job that exits cleanly has nothing more to wait for, and it keeps any earlier ReadyAt. MarkRestored keeps readiness only for a record whose status was done. A restored run of any other kind is no longer the thing that passed its probes. The manager still has to call MarkReady once the probes succeed. I need to check where the probe loop reports success so the call is made under the same lock that publishes the state. The task table gains a READY column: "yes" in green when ready, "no" when running but not ready, and "-" otherwise.

The transition tests should give every case a ready starting state and expect it cleared, except Ready and Done. The manager test should hold back the probe's server, bound to an unused port, so the probe is refused at first. It checks that Ready and ReadyAt are unset while processes exist. It then starts serving and waits for Ready, checking that ReadyAt is at or after StartedAt and that the state file shows it. After Stop, Ready must be false. Finally, a "true" job that reaches done should report ready.